The sculpting stroke code has been reorganised: its header now lives under the brushes area instead of builder, and the brush settings type has a new name. This file still points at the old location and type, so it no longer builds. It needs updating so the sculpted-height generation compiles and keeps working as before.

Right now this file includes the stroke header from the builder directory and declares a SculptBrush inside the loop in Sculpted. For each stroke it fills in a random tool out of six, a radius and a strength, then applies it with a SculptStroke seeded from the shared random generator. The header has probably moved to the brushes directory and the brush type has probably been renamed GroundBrush. If so, both the include and the declaration break the build. I could add a forwarding header or a type alias in the old place. That would leave two names for one thing, so I would rather point this file straight at the new path and name.

The fields being set stay the same: tool, radius, strength. SculptTool and SculptStroke keep their names here, so I should check that GroundBrush still has those fields with the same types. Other callers of the old header probably need the same edit. For a test, I would fix the seed of the mt19937 passed to Sculpted and check that the resulting HeightArray matches what it produced before the rename. That pins the behaviour down as unchanged.